In the HTML preview, an element's attributes can end up on the wrong element. A paragraph aligned right, or a font with a size, should not change how the plain paragraph or plain font after it renders. Each element's output must reflect only its own attributes, or the preview misrepresents the document.

The preview converts source markup into a limited vocabulary. A right-aligned paragraph becomes a `p` with a `text-align:right;` style, and a sized `font` becomes a `span` with a `size-N` class. The likely fault is that the converter keeps parsed attributes in state that is reused from tag to tag and not cleared when a new element starts. A later bare `<p>` or `<font>` would then inherit the previous element's style or class. I will make attribute parsing produce a fresh set for each start tag, rather than trying to reset shared state at selected points, because a reset is easy to miss on some path. I also need to check that the uppercase tag name and the unquoted value in `<FONT size=2>` still parse once the state is local.

The test uses the existing `page` helper on one body that alternates elements with and without attributes. It expects exact, contiguous output: a plain `p`, then the aligned `p`, then a plain `p` again, then `span class="size-2"`, then a bare `span`. That pins down the case where an attribute-free element follows an element that has attributes, for both tag kinds.